Several benchmark files each carry their own private copy of the same peak-memory reading, a small getrusage wrapper that reports the process's peak resident size in MB. The stacking benchmark is one of them. These copies should go, and every benchmark should report its `peak_rss_MB` counter from one shared place, so that the readings stay consistent and the benchmark sources stay lean.

In this stacking benchmark file, `PeakRssMB()` is a local helper. It calls `getrusage(RUSAGE_SELF, ...)` and divides `ru_maxrss` by 1024, on the assumption that Linux reports kilobytes. It is the only reason the file includes `sys/resource.h`. `BM_StackAccumulate16` and `BM_SigmaClip16` both use it for their `peak_rss_MB` counter. The load and add-series benchmarks have the same function, differing only in style. The shared benchmark support header is growing peak-memory and load helpers anyway, so I am moving the function to `benchsupport::PeakRssMB()` with the same getrusage reading and the same unit. Both call sites here switch to it, and the `sys/resource.h` include goes away. The other files get the same treatment, and the two that call `RZ_UI_Init` once also get the shared `InitEngineOnce`.

I am not adopting the new VmHWM-based reading here. That would silently change what the existing counter measures, and `ru_maxrss` is what these numbers have always been. Name lookup needs a check: the helper is now qualified as `benchsupport::`. The local copy sat in the file's own scope, and the unqualified name must no longer resolve to anything stale. `QThread` stays included because it is probably still used. A run of both benchmarks should show `peak_rss_MB` values comparable to earlier ones.